The picking benchmarks (handle picking over 1000 spheres, the 200-pixel figure pick behind the band pick, and the hit test against 100 selected spheres) each time only one picking path: whatever the process happens to use. We now have two ways to pick, OpenGL's selection mode and clipping on the CPU, and no way to compare them on the same scene in the same run. Each of these benchmarks should report both paths side by side, clearly labelled. Each benchmark binary should also carry a fixed reference measurement, so timings taken on different machines or days can be put on a common scale.

Today pick_handle_1000_spheres, figure_pick_200_square and hit_selection_100_selected take no arguments and run under whatever value the global software_picking flag has. That flag probably lives with the wireframe drawing code, which this file does not include yet. So the numbers only ever describe one path, and a change of default elsewhere would silently change what these benchmarks measure.

I want each benchmark registered twice, with ArgName("software") and Arg(0) and Arg(1). Each one sets software_picking from state.range(0) != 0 before its timed loop. The label in the output then says which path is which. Writing separate benchmark functions per path would repeat the scene setup for no gain, and switching the flag through an environment variable would split the comparison across two runs. I also add a short comment above the first registration that says what 0 and 1 mean.

The flag is global, and Google Benchmark runs all registered benchmarks in one process. So each function sets software_picking back to true once its loop ends. Otherwise a run with 0 would leak into the benchmarks registered after it, such as cursor_pointer_move and joint_parts_1000. Setting it back to true rather than to a saved value assumes true is the normal state, and I should check that default. The flag has to be set after the scene is built and before the loop, so setup cost stays out of the timing either way.

For the reference measurement, I register yardstick_million_transforms from the shared bench_yardstick support header at the end of the namespace in this file. The other benchmark binaries get the same registration, and the modifier press benchmark gets the same two-path treatment. The yardstick must stay the same workload in every binary, or scaling against it means nothing. A check worth making is that both values of the argument return the same pick results. The hit and pick calls return values that could be compared across the two settings, so a small test asserting they agree would catch the paths drifting apart while the timings look fine.